The tool's table check decodes a drive's system tables itself, using the component's internal vendor-command decoder. It does not ask the component through its published interface. This means the tool depends on component internals, and a check run from the tool can differ from the one the component exposes. Both the "tables" command and the build-tables check should go through the component's status interface instead. When a drive does not answer, that should still be reported as a failure, using the component's own outcome text.

Today NandSteps::check_tables builds a commands::CVCommCMDControl and calls nand::DecodeSystemTables with the handle and a nand::TableGeometry. It then judges report_.sound() and writes failure_ from read_failure, found or the first fault. read_tables does the same decode with no map and no system record. That pulls component/nand/table_decoder.h into this header, so the tool is bound to the component's private types.

The component's status interface now has a CheckUFDSystemTable method, which takes an OspreyTableGeometry and fills a flat OspreyTableReport. I will route both paths through it with one helper that queries IOspreyStatus from the IOspreyCtrl. The helper returns 0 if the query fails, and it releases the interface afterwards.

check_tables becomes a call through the existing kept() wrapper, so failure text comes from the component like every other step's. This replaces the strings the tool composed itself. OspreyTableReport holds 64 fault texts and is over 10 KB, so I keep it behind a unique_ptr rather than as a plain member. table_report() dereferences it, and found is 0 until the check runs.

read_tables now needs the ctrl, the handle array and the index, not a single HANDLE. It returns a small struct holding the report, the result and a ComponentOutcome taken from last_outcome. That outcome is why this header includes component_outcome.h in place of the decoder header.

run_tables has to change with it. It should treat OSPREY_OUTCOME_DEVICE_ERROR or REMOVED as "does not answer" and decide the exit code from result == 1 rather than sound(). table_report_json and print_table_report probably need rewriting against the new report's fields, which still needs a look.

Tests should pin down that geometry_of maps flag 0x08 to wordAccessWct = 1, that a failed QueryInterface yields result 0, and that a device error exits as failed with the outcome text.